When a backup is killed after its folders got their final modes, it leaves a partial copy, and some of those folders may be open to other accounts. Another account can then put its own files or folders in that copy. The next backup cleans up the copy, and when it runs as root it deletes those entries as well, although the program never made them. The cleanup should keep every entry that belongs to another account, along with the folders that lead to it, and name each kept entry in the log. The backup itself should still complete.

The partial copy is cleaned up by `removeOwnOpened`, which calls `removeOpenTree` with the `OwnGoingOn` way. For each folder it opens, `removeOpenTree` calls fstat and, only when the folder belongs to `geteuid()`, chmods it to 0700. It then lists the folder and removes what it finds, carrying on past failures. Ownership therefore only decides whether a folder gets opened up, never whether an entry is removed. As root nothing stops the removal, so another account's file in a 0777 folder of the copy, or its whole 0750 folder, gets deleted. That is wrong: the program made only this user's entries, so anything owned by someone else is not the program's to delete.

I want the ownership check to act at the points where the walk decides what to take. When a subfolder is opened with `goOn` set and it belongs to another account, I drop it from the walk, just as `isMountLeft` drops a mount. It is then never listed, entered or chmodded, so its contents and its mode stay as they are and only the folder itself is logged. For files, I stat each listed name with `AT_SYMLINK_NOFOLLOW` and keep the ones owned by another account. A name that has vanished by the time it is stated is not kept, and the normal removal path handles it. Each kept entry gets its own warning that names its place.

Once others' folders leave the walk before the chmod, the uid guard on `fchmod` can go: every folder that reaches it, the top aside, is this user's or could not be stated. The test has to run as root, so it skips otherwise. It should pin down several things. Mode and ownership of the other account's entries stay the same, including the 0750 mode. This user's siblings go, and the folders holding the kept entries stay. There are exactly two warnings, one for the file and one for the folder, and none for anything inside that folder. The backup still succeeds. I also need to update the header comment of `removeOwnOpened`.